When an earlier identical draw call is looked up, a call that changed nothing is skipped outright. As a result it also escapes the rule that ends the search past the last fill once something has been drawn over. Calls that changed nothing should cover nothing, yet the search should stop at them like any other call.

In `PictureBox::lookUp` the backward walk drops any earlier call that has `changedNothing` set and is not equal to `call`, using the same `continue` it uses for dead calls. That correctly keeps such a call from setting `overdrawn`. But it also jumps over the check `overdrawn && i - 1 <= m_sinceFill`. So once the walk is past the last fill and something has been drawn over, a run of no-op calls lets it keep going. It can then return a copy that lies further back, marked as overdrawn, which the stop rule is meant to exclude. How far the search reaches then depends on whether no-op calls happen to sit in the way.

I am keeping `continue` for dead calls only. A no-op call goes through the normal path: the `meets` test, the equality match (a no-op equal to `call` could already match before), and the stop check. Only its contribution to `overdrawn` is guarded by `!earlier.changedNothing`. A test should place no-op calls around the fill after an overlapping call with different ink, and check that an older copy beyond them is no longer returned. It should also check that a no-op call with different ink that meets `call` still leaves a later match reported as not overdrawn.